Fixed-place number formatting (`formatNumberFixed`) runs the full decimal rounding for every value, even though most values are nowhere near a rounding boundary and their result is already clear from the binary value. The call is common, so this costs time for no gain. It should get faster without changing a single character of output: halves that look exact in decimal, negative zero handling and large place counts must all come out as they do now.

Apart from an early return for one special case, `formatNumberFixed` calls `roundDecimal` with `HalfAway` and builds its text from the resulting `DecimalDigits`. The numeric rounding side already has a cheaper path, `roundFast`, which scales by a power of ten and gives up (nullopt) when the fraction sits within noise of the rounding boundary, or when decimals is outside ±15 or the scaled value is not below 1e15. But `roundFast` divides back down to a double, and that is no use for text, because I would have to extract digits from a binary value again. So I will split out the scaled step as `roundScaledFast`, which returns the rounded integer before division, and keep `roundFast` as a thin wrapper around it. Writing the bound as `!(y < 1e15)` also makes NaN take the slow path.

In the formatter I will convert that integer to a `uint64_t`, which is exact below 1e15, and write its digits with a small helper. It pads with leading zeros so at least one digit comes before the point, puts the point before the last `decimals` digits, writes no point when decimals is 0, and writes "-" only for a nonzero scaled value, so -0.004 at 2 places still gives "0.00". Tests should check halves that look exact in decimal but whose binary value sits just below or above the boundary (1.005, 2.675, 8.345, 99999999.995, 0.15) across several place counts against the reference, and that 1.005 at 2 places gives "1.01".